pelk lets a user register pelk's own executable in its registered-program list. It can happen by dropping it from the running list, by picking its window, or by adding its file. A registered pelk is then always "running", so the hold that keeps pelk in the tray never lets go. pelk should refuse its own program under any name: its path, a different letter case, a path through "..", its short name, or a shortcut to it. Each refusal should show its own message. The tray-hold tests must still cover a registered program that is running.

Today the tray-hold test fixture's Make(bool) registers the test program itself when asked: it adds GetAppExeName() to FParams. The form then sees a registered program running, because its own windows exist. The named-reason test expects ExtractName(GetAppExeName()) in the tip. Once pelk refuses to register its own program, this setup stops working. The self path would probably be dropped or refused when the list loads. Even if it were not, it would no longer describe a real case, because pelk cannot hold itself.

So the fixture needs a real, separate running program. The shared test helper process is the obvious choice. I start a THelperProcess with helper::kWindowsSwitch and assert that its dialog window (class #32770, helper::kDialogCaption) appears before the form is created. That way the check at creation already finds it running. I register HelperPath() instead of our own exe. The fixture keeps the helper in a unique_ptr member so it stays alive for the whole test and goes away with the fixture. I rename the parameter to RegisterARunningProgram because that is now what it means. I also note in a comment that pelk never registers its own program.

The expected tip in ARunningRegisteredProgramIsNamedUntilItIsGone changes to ExtractName(HelperPath()). The "until it is gone" part should still work if that test ends the program by ending the helper, but I should check how it does that. The ASSERT_NE in Make runs inside a void function, so a helper that fails to show its window aborts Make only. Callers probably need to guard against that. The other tests pin down the refusal itself: the add path with every alias, drag and Enter from the running list, and picking over pelk's own window.